The test that kills the settings writer at random moments always runs the same small fixed number of kills, which is too few to give confidence about rare timings. It also only checks that the file holds old or new content, not that no stray temporary file is left behind. I want a way to run it far longer in soak runs, a check for leftover files after each kill, and visible output of how many kills and completed saves happened.

Right now WriterKilledAtRandomMomentsLeavesOldOrNewContent uses a constexpr kKills of 50. After each kill it loads the file with a fresh ConfigStore, asserts the load succeeds, checks the mode is 0600, and compares the collections against the two known states to count completed saves. That proves the main file is never torn, but 50 kills hits only a few windows of the write, and nothing verifies that the directory is clean: a temp file orphaned by a kill mid-write would pass unnoticed, even though the neighbouring test about a failed final replace already cares that no temporary file is left behind.

I make the count come from the RELAYCAST_SAVE_KILLS environment variable through qEnvironmentVariableIntValue, falling back to 50 when it is unset or not positive, so the ordinary test suite keeps its current cost while a soak script can ask for 1,000. That is simpler than adding a separate soak-only test that duplicates the loop. The constant has to become a plain const int since it is now read at runtime. The comment above the test should name the variable so people can find it.

For the leftover check, after every round I list the directory with QDir::Files | QDir::Hidden, so dot-prefixed temp names are caught too, and expect exactly salidas.json, reporting the round on failure. This assumes the fixture's directory holds only that file, which is probably true. Finally I print the number of kills and completed saves with std::printf, which needs cstdio, because RecordProperty alone is easy to miss in soak logs.